The admin endpoints under /api/option (meta, encodingsettings, encodingsetting) and /api/system (status, tasks, events, statistic, transcodes, logs) are still routed to a placeholder, so the administrator's settings page and dashboard cannot read or change anything. They should be real: the indexing switch and TMDB authorization, the ffmpeg settings, memory and status, counts, transcoding sessions and the log files.

Today the route table sends all eleven option and system paths to `todo`. The handler header declares nothing for them, so I declare the five option handlers and the six system handlers there. Then the routes can point at them directly.

The awkward part is that these handlers reach into other running parts: they flip the indexing switch, ask whether an index run is under way, and list the uids of the transcoding sessions. I don't want the handler code to include the indexer and transcoder directly and tie itself to their lifetimes. So I add a small `Services` struct of `std::function` members, set once by start-up before the server listens, and read through `services()`. An empty member means that part does not run. The switch is then only stored, "running" is false, and the session list is empty. Handlers must check each member before calling it, and tests should pin that fallback.

Around this work, `global::NumCPU` is filled at start for the status rows. BuildTime is taken from StartupTime so the version row and the start row match. The ffmpeg listing now takes explicit settings. ".log" is served as plain text. A Go-style duration formatter is added. Its cases are worth testing: zero, the unit boundaries and negatives.